The test code trips static-analysis (clang-tidy style) performance warnings. The tests for multipart parsing and for our own charsets should build without these warnings so that the lint run stays clean. Test behaviour should not change.

In the multipart tests, the `Names` helper gathers parts through `collectParts` and then pushes each filename into a vector that grows without a known size, so the analyzer flags a missed reservation. Since `parts.size()` is known ahead of the loop, I reserve that much up front. In `ACloseDelimiterOnTheLastLineClosesTheMultipart`, the loop over the three endings copies each `std::string` by value. Binding it as a const reference removes the copy. That works because the initializer list outlives the loop, and each ending is only read when it is appended to `kMessage`.

The charset test needs the same kind of cleanup. The cast of -1 to `iconv_t` is the documented sentinel that `iconv_open` returns on failure. A suppression comment there is more honest than rewriting the check. I also make the converter non-const. None of this changes what the tests assert, so the existing tests just need to keep passing.